`qdr render` can only fill datasets passed on the command line with `--dataset NAME=SQL`. A template whose own datasets carry SQL, such as one made by the designer's wizard from SQL, does not get that SQL run against the `--sqlite` or `--odbc` database, so it cannot be rendered as it was designed. The template's SQL datasets should run on the given database, read only with one SELECT each. When such a template is rendered without any database, the command should fail with a clear message that names the datasets needing one. The usage text should say this.

Today RunRenderCommand binds the command-line datasets to the session, builds a TqdrReport in silent mode, loads the template and prepares it. The report is never given a way to reach the session. Query components stored inside the template therefore have nowhere to execute. The designer side is moving from a wizard-only callback to a report-level query connection, so the template keeps its SQL. The other tools now wrap the session in a TqdrSessionConnection and call SetQueryConnection on the report. Render should do the same, so a template saved from the designer renders unchanged.

I construct the TqdrSessionConnection next to the session, before the report, so it outlives the report. I attach it only when session.Connected(). If nothing opened the database, the report should not have a connection pointing at a closed session. In that case I fail early instead of letting Prepare hit the missing connection with a vaguer error. I check right after LoadFromFile and before the existing Errors() check, so the database problem is reported first. The check walks AllObjects(), collects the UserName() of each TqdrQuery, and returns exit code 3, as the other setup failures do. The message names every such dataset and tells the user to give --sqlite DB or --odbc CONNECTION. The usage text gets a sentence saying the template's SQL datasets also run, read only, one SELECT each.

Tests should pin down two things. First, a template carrying a TqdrQuery renders against a sqlite file and yields its pages. Second, the same template without a database exits with status 3 and a message naming the query dataset, and no output is written.